When a line is added, changed or deleted on an invoice that is already saved, the line and its stock are written at once, but the invoice's totals, the TOTALINV running totals, the customer's balance and the invoice's FINANCE record probably catch up only when the form is saved. A crash or abandoned form in between leaves the books disagreeing. Each line's commit should leave the saved invoice fully booked. A new invoice whose number is only reserved should still book nothing but stock. Every TOTALINV running total, not just TOTALDUE, should match the invoices to the cent.

Today a line's unit writes the DESCRIPTION record and moves stock. Judging by the expected figures, the invoice record, TOTALINV record 1, the customer's balance and the invoice's own FINANCE record move only when `saveInvoice` books the form's figures against the stored ones. Between a line's commit and the form's Save, the saved invoice's stored RETAIL is no longer the sum of its stored lines, and nothing downstream reflects the line. The shared `expectBooksAgree` check never caught this. It compares only TOTALDUE against TOTALINV, and it never relates an invoice to its lines.

I will settle the invoice inside the line's own unit, right after the line is written. I re-read the invoice as stored. I total it from its stored lines under its stored terms, using the same `sumLines`/`computeTotals` path the save uses. Then I move TOTALINV, the balance and FINANCE by the difference between the old and new shares. This reuses the existing difference-booking (`moveTotals`, the balance move), so a later Save still moves only what it changes and never books twice. An alternative is to defer all booking to Save and make Save idempotent, but that still leaves the window open. Booking per line closes it. If the invoice is not on file yet, because its number is only reserved and there is no customer, settling returns Benign and books nothing. A fetch failure other than RecordNotFound must still fail the unit.

Moving TOTALINV line by line means many more small differences. The non-TOTALDUE fields were summed with plain double `+=`, and TOTALDUE went through `roundCents`. Both can drift from the sum of the invoices' stored figures over many moves. I will move every field through exact decimals so each stays the sum of the stored figures. I will also widen `expectBooksAgree` in two ways. It should check each TOTALINV field against its invoice counterpart (TOTALDISCOUNT maps to DISCOUNT). It should also check that every invoice with a customer has RETAIL equal to the sum of its DESCRIPTION amounts.

The new test pins the sequence down. The line on a reserved invoice leaves balance 0. Save brings it to 21.6. A second line without Save moves the invoice's TOTALDUE, the balance and TOTALINV to 32.4. Changing the first line's quantity to 5 through `bookLine` gives 64.8 and stock of 94. Deleting it with `unbookLine` gives 10.8 and stock back to 99. The books agree after every step.

One existing test needs adjusting. In the half-way-failure test the lines now book the balance to 32.4 before Save, so the save would move nothing and the injected customer-file failure would test nothing. I set SHIPPING to 5 on the form so the save moves the balance. The recovered save should then leave 37.4.